Merging PDFs loses every bookmark the input files had. The merged document has no outline at all, so a reader cannot jump to a chapter, or even find where one source file ends and the next begins. I want each input's bookmarks kept in the result, grouped under one bookmark named after its file that opens that file's first page, with the nested structure as it was. The bookmarks must point to the right pages of the merged document. This must work the same from the window and from `tobrix run pdf-merge`, which follows the order of its arguments.

Today the merge probably copies each input's pages into a fresh qpdf document and never touches the catalog's /Outlines. Bookmarks are tied to the source catalog and point at source page objects, so they do not follow the copied pages and silently vanish. Copying the outline dictionaries over as they are would not work either. Their /Dest arrays point at the original pages, not at the copies, and two inputs' trees would fight over a single root.

So I read each input's outline through QPDFOutlineDocumentHelper into a small plain tree: a title, the destination page, and the kids. While reading, I map each destination page to its copy in the result through a map keyed by the source page's QPDFObjGen. A bookmark whose page was not copied, or whose destination is not an indirect page, keeps its place in the tree but opens nothing. That is better than dropping it along with its children. Damaged outlines can contain loops, so reading stops below a depth of 32 rather than recursing forever.

Writing is a separate pass, writeBookmarks. For each item it makes a fresh indirect dictionary with /Title as a Unicode string and /Parent, and /Dest set to the copied page with /XYZ and three nulls, so the current view is kept. It links siblings with /Prev and /Next and sets the parent's /First and /Last. It returns how many items it wrote at that level, not counting their children. An item that has children gets a negative /Count, which marks it as closed. I build fresh objects because that leaves no stale references into the source files. Around this, each file needs a top-level bookmark named after the file without its extension, pointing at that file's first copied page, with its own bookmarks under it. I still need to check how the caller sets the root's /Count and whether each file-level entry opens, since the comment says a file's tree opens as it was while deeper levels stay closed. The root's /Type /Outlines and the catalog's /Outlines key also have to be set there.

Edge cases: an input with no outline still gets its file bookmark, with nothing under it. Titles stored as UTF-16 hex strings must come back as proper Unicode. Bookmarks that pointed at the same page stay distinct entries.

The test builds a hand-made two-page PDF, "chapitres.pdf". It has "Intro" on page 1 and "Suite" on page 2, with a child under Suite whose title is a UTF-16 hex string that Poppler should read back as "Detail". It merges this after a plain one-page "annexe.pdf", then walks the outline with Poppler, recording each name, its indentation and its page number. It expects "annexe → 1", then "chapitres → 2" with the nested items shifted to pages 2 and 3. It then runs the command line with the two files in the opposite order. It checks the exit code and that the output "chapitres fusionné.pdf" lists chapitres first on page 1 and annexe on page 3. Finally it checks that the last page's title is "Page 1", so the annexe page really comes last.